The window flickers when it repaints. The background, the owner-drawn buttons and the chart each draw straight onto the screen, so the solid fill shows for a moment before the content appears. This is most visible while the chart updates during a run. Painting should appear in one step, without a visible clear. Chart texts should also stay inside their own rectangles. Today they are drawn unclipped, so a long or right-aligned label can spill over its neighbours. That happens because the code relied on the end ellipsis alone to keep the text inside.

Today PaintBackground takes the DC from PaintScope and fills the update rectangle before drawing the header band and the rest. DrawButton and PaintChart draw straight into the DC they receive in the DRAWITEMSTRUCT. Every step of that work lands on the screen as it happens, so the fill is briefly visible before the text and chart pieces cover it. That is the flicker. The cure is to draw each of these into an offscreen buffer and copy it to the target once. I plan a small RAII OffscreenCanvas that takes the target DC and a rectangle, exposes dc() for drawing, and blits back when it goes out of scope. I prefer that over suppressing WM_ERASEBKGND or adding WS_EX_COMPOSITED. The buffer is local to each paint path and does not change how the window is erased or composed.

The canvas has to draw in the same coordinates as the target, so the existing calls keep working unchanged. That covers the update rectangle in PaintBackground and rcItem in DrawButton and PaintChart. Because it is declared first and scoped to the function, the blit runs after SelectedObject and the other helpers have restored their objects. Those helpers are declared later, so they are destroyed first.

DrawTextW in PaintChart uses DT_NOCLIP today. The comment blames Wine clipping the last glyph of right-aligned text. I am dropping DT_NOCLIP so each text is clipped to its own rectangle, and I am rewording the comment to match. The Wine concern still needs a check on the right-aligned chart labels after this change. I cannot yet confirm that the buffered drawing avoids it.

A test should paint the chart and check that no pixels fall outside a text rectangle.